The table-editing benchmarks leave out three costs that users run into on large tables. The first is an edit that keeps a cell's byte size the same at rows spread over the table. The second is the first edit after opening a table from a file, which pays for measuring every automatic-width column. The third is editing a formula column, or the column its formulas read. Without numbers for these, regressions in the offset index, in the open-then-edit path, and in formula re-evaluation go unnoticed. We want each case measured at a small and a large row count, reported per operation like the other edit benchmarks.

The benchmark file already times cell edits in several shapes. SetCellAutomaticWidth and SetCellFixedWidth go through SetCellAt. SetCellLastRow does its edits in the last row, where no item bytes move and the list's offsets stay valid, so only the engine's own cost is left. AddRowFromData times row appends. No existing benchmark covers an edit at a random row that leaves the cell's size unchanged. No bytes move there, but the item list's offset index probably still has to be rebuilt from the changed item on, and that cost grows with the table. I want a case that isolates that part.

For the same-size case I reuse FilledTable and pick rows with the multiplicative hash k * 2654435761u modulo the row count, the same spread the neighbouring benchmarks use. I need a length equal to what the cell was filled with. I take that to be 1 + (row * 7 + column * 13) % 12. That has to match how FilledTable fills cells, and I need to check that before trusting the numbers. The letters rotate through i, W and m, so the content and the glyph widths change while the byte length stays fixed. I use column 2 because no other benchmark edits it, which keeps the shared filled table's state predictable across benchmarks. Timing goes through TPerOperation with Start and Stop around the loop, as in the other edit benchmarks.

For the file-open case, I save a filled table to memory once, write it through a TMemoryStream to a temp file named after the row count, and open it in file mode on each iteration with the timer paused. The timed part is a single SetCell of "W" into cell (0,0). That is meant to be the cell's own size, so nothing in the file moves and the measured time is the pass over the cells that measures the automatic columns. The code fills that cell with a one-letter text, so "W" has the same size only if FilledTable's first cell is one letter long. That needs checking against FilledTable too. Opening a million-row file is slow, so I pin the iterations to 3 and report in milliseconds. I set items processed to rows times Columns so the throughput reads as cells per second. I should also confirm that OpenFile on an already-open table replaces its contents cleanly. Otherwise later iterations would not measure the same thing.

For formulas, I build a table with two columns. Column 0 holds numbers and gets the name "A [a]". Column 1 holds "[a]*2" and gets ColumnInterpret as its type. I rename the column and set the type after filling, so filling does not evaluate anything. Then I alternate between editing the source column and switching the formula between "[a]*3" and "[a]*2". The expectation is that only the edited row is evaluated again, so the per-operation time should stay flat from 10000 to 100000 rows. If the time grows with the row count, re-evaluation has become table-wide. I use smaller sizes here than elsewhere because setup calls SetCell twice per row.

Nothing outside this file should need to change, assuming FilledTable, TempFile, Columns and TPerOperation already exist with the meanings used here. The temp file is left behind. I may want to remove it afterwards, depending on what TempFile's other users do.

These are benchmarks, not tests, but they still pin down assumptions. The same-size text must really match the filled length, or the benchmark silently measures byte moves. The file edit must not move bytes. And the formula benchmark's scaling is the main signal to watch.